Several main-window tests depend on wall-clock guesses. They schedule an action after a fixed delay and hope that the send is still waiting for its reply at that moment. The close test expects the service to give up late enough, and the exit test expects the window to be active after a short pause. On a slow or loaded machine these guesses fail, and the tests break for no real fault. The tests should order their steps by events instead: act while the reply is truly pending, and judge the close by what the service saw.

Right now urlChangedDuringSendIsKept and secondPressDuringSendIsIgnored start a fake service whose reply comes after a fixed pause, 500 ms or 300 ms. Each test also arms a 100 ms timer that checks Sending(), changes the URL or presses again, and looks at the busy cursor. Nothing ties that timer to the send. If the send's request goes out late, or the reply arrives early compared with the timer, the action runs before the send starts or after it ends. The test then fails on Sending() or on what it expects to be kept.

I want the reply held back until the test has done its work. I will add a small service script that reads the request and then waits on a shared future before it replies. The wait is capped at ten seconds, so a test that never releases it cannot hang the service thread. The holder also releases in its destructor, and releasing is made idempotent so the destructor and the normal path can both call it. Only the first exchange is held; later ones are answered at once.

To know when the send is really waiting, I will use the client's OnMessageSent hook. I take it to fire once the request is out, but that still needs a look. From that hook I post the action with a zero-delay timer. It then runs from the send's own event loop rather than inside the callback, and only afterwards is the reply released. A shared flag makes this fire only once, so the ignored second press or a later exchange cannot run the action again. I considered just making the delays longer, but that only makes the race less likely and the tests slower. Ordering by the hook removes the race.

The close test has its own version of the problem. Its service waits 10 s for the client to close, and the test arms a 150 ms close timer. It then measures from before the click, with a 1500 ms bound. That bound includes however long the send takes to begin, and the service's end is not clearly separate from the close. I will have the service read the frames and then wait up to 30 s, recording whether the client really closed. The close is posted from OnMessageSent, and the clock starts at the click. The bound becomes 5000 ms, which is still far below 30 s, so passing proves the window's close ended the send. I also check that the clock was started at all, give WaitForFinished a real timeout, and assert ClientClosed.

closingTheWindowEndsTheProgramWithZero reads activeWindow() after 100 ms. If activation is slow, Shown stays null and the click never happens. Instead I will post with zero delay, so the code runs once the program's loop has begun. It looks through the top-level widgets for a visible TMain_Form and waits with qWaitForWindowActive before clicking. The existing fallback that ends the loop still covers the case where the click never lands.

The tests should pin down these points. Sending() is true whenever the action runs. The kept URL and the busy-cursor result still hold with the new ordering. The close ends the send well before the service would have given up, and the service saw the client close. None of this should depend on how fast the machine is. Elsewhere in the suite, a watcher still waits 300 ms before xprop asks about a box's window, and it deserves the same treatment: a server round trip instead of a delay. A send test that feeds input after closing the reader also races the sender's exit and should feed all its input first.